When a new game is set up or the parameters are modified, a number typed into a parameter box that is out of any sensible range is accepted without complaint. A rate like 1e308, or one too large for a double, gets stored, and so does a negative credit or a zone of 0. The bad value then goes quietly into the game file. Any out-of-range box should be rejected before anything is written. The message should name the box by its screen label, or by the bank when that bank has no name, and give the allowed range. That way the game master knows exactly what to fix.

Today the parameter texts are turned into the record with plain converters such as aEntero and aDecimal. In aplicarModificaciones, for example, maxCreditoA, nroInvYDes, penalidad and the rates are converted and stored as they come. Those converters only fail when the text is not a number at all, and then they raise ErrorConversion. So "-1" for a credit passes, "1e308" for an interest rate passes, and "1e400" passes too. That last one fits a long double but becomes infinity once it is cast to double. The game then runs on nonsense values.

I want every numeric box to be checked against a per-field range before anything is written. When a box fails, an ErrorParametro should be raised that carries three things: the field key (maxCreditoB), the bare failure text ("«-1» está fuera del rango de 0 a 9999999.") and the full message. The full message is prefixed with the box's screen label. When the label belongs to a bank box and that bank has no name, the prefix falls back to something like "MAX.CREDITO (banco B)". In aplicarModificaciones the bank names in the message must come from the stored record, because those boxes are not saved on that screen. The range table should probably live in one place (rangosParametros) so the header comments can point to it.

I could check ranges inside each caller, but one table driven by member pointers keeps the screen, the command-line tool and the modify path consistent. The three callers only differ in how they present the error. The screen's btnGuardarClick catches ErrorParametro before the generic ErrorJuego and shows a "ERROR!!!!" warning with the message. The tool, in ordenNuevo, rewrites the error as key plus failure text, since its users edit a file with keys and never see the screen labels.

There are edge cases to watch. The bounds are inclusive: 1000 is valid for interest, 9999999 for plant, 10 for production rate, and 1 to 99 for zone. A tiny value such as 1e-400 underflows to about zero and must still be accepted. Infinity has to be detected after the conversion to double, not only by comparing the long double. 2147483647 must be rejected for credit even though it fits an int. The byte boxes such as penalidadStock keep their old behaviour of taking the low byte, so 300 is still accepted. I won't change that.

In this test file I'll cover each range with one or more cases through armarDatosIniciales. For a failing case I assert that the what() text starts with the expected message, and for a passing case that nothing is thrown. The cases include the boundary values, both overflow forms, the underflow and the byte box. A separate test covers a bank with an empty name, checking what(), clave() and falla() exactly. I set LC_NUMERIC to "C" so that decimal parsing does not depend on the machine's locale.

Elsewhere I need a Qt test showing that the dialog appears, the folder is unchanged, the screen stays open and period 0 stays disabled. I also need a rejection test for the period-0 amounts in the tool. The header comments for crearJuego and aplicarModificaciones should mention the new error.